When the client import reads the shared client list for its preview, it reads the file directly. It does not go through the shared-list access that the rest of the program uses. So a list that another program holds locked gives no proper "list is busy" message at that step. Reads should respect the lock and report it the same way a failed save already does.

Today `importujKlientow` fills a `ListaKlientow` for the preview with `lista.wczytaj(plikListy)` and only handles a `BladIO`. The locked save further down returns a `WspolnaLista::Wynik`, and that function checks `zajeta` and `blad` in two separate branches. It shows `dialogi().informacja` with the lock's message or calls `pokazBlad` with the file error. I want the preview read to go through `WspolnaLista::czytaj` as well, so it takes the shared lock. Elsewhere `wczytaj`, `otworz` and `utworzNowa` on the open list are also moving to return a `Wynik`. Copying the two branches at every call site would spread the same code around. Instead I'll add a `pokazBlad` overload that takes a `Wynik`, declare it in the header and use it in both places here.

The overload assumes the `Wynik` is true exactly when it holds a failure, meaning busy or an I/O error. The new `if (wynik)` checks rely on that, so I should confirm how the type defines truth. A busy list must still show the lock's own message as information and not as an error. A test should pin three cases: a locked list shows `komunikat`, a missing file shows the file error, and a readable list proceeds to planning.